Only the command-line tool knows how to turn a user-given encoding name (auto, big5/cp950, utf8/utf-8, utf16le/utf-16le, utf16be/utf-16be) into an encoding. Other front ends that read text need the same names and the same meanings. Today they would each have to copy that mapping, and the copies could drift apart.

Right now the CLI's encodingOption reads the "encoding" option, defaulting to "auto". It compares it against each accepted spelling in turn and throws an Error listing the valid names when nothing matches. That mapping belongs beside the decoder, which already owns TextEncoding and encodingName. So I'll add a plain lookup in the text-decoding module that takes a string_view and returns an optional TextEncoding, empty for an unknown name. It returns an optional rather than throwing because each caller words its own error. The CLI keeps its message, and another front end may want to report the problem differently.

The header needs <optional> and a comment listing the accepted names. encodingOption then shrinks to the lookup plus the existing throw. Matching stays exact and case-sensitive, as it is today. A test should check every alias, confirm that an unknown name and the empty string give nullopt, and check that "auto" maps to Auto.